Three providers (RSA CSP, SM2 SKF and SM2 CFCA CSP) each carry the same inline handler for their get-cert-info route. It counts certificates, range-checks "CertIndex" and fetches the info. These copies can drift apart. One shared definition is wanted, with the check and the error text unchanged.

Right now, the "/QMGetRsaCspCertInfo" row holds a lambda that does three things. It calls rsa_csp_getCountOfCert, reads Number("CertIndex"), and rejects an index below zero or at or above the count with BadValue("parameter \"CertIndex\" is outside the certificate count"). Otherwise it returns From(rsa_csp_getCertInfo(index)). The SKF and CFCA tables repeat this with only the bridge methods changed. I want a single function template in the shared enroll code, next to NoCall. It takes the bridge class plus member pointers to its count and info-at methods, so each row just instantiates it.

I prefer this over a runtime helper taking std::function, because a template instantiation stays a plain function usable in the constexpr kRows table, as NoCall probably already is. The member pointers have to match the bridge signatures exactly: int32_t() and EnrollList(int32_t). Behaviour must not change. The count is taken first, negative and equal-to-count indices are refused, and an out-of-range index calls nothing more. Tests should check index -1, index equal to count, and the last valid index for each provider.